Tests and callers pick out the block's resize and move grips by bare numbers, like grip(0) for the move grip or grip(5) for bottom-right. That is easy to get wrong and hard to read. Grips should be addressed by name, so each test says which grip it means.

Right now GripSet::grip takes an int. LayoutGrips(...).grips is indexed by position as well, and the tests loop from 0 to kGripCount. In this designer test, "grip(0)" stands for the move grip in the top-left corner, and only someone who knows the layout order can tell. Once the grips have a named type, with Move, Top, TopRight, BottomLeft, Bottom and BottomRight, this test should use grip(mh::Grip::Move). Its check that the move grip sits at LayoutGrips(view(2)->geometry(), innerSize()).grips[0] stays as it is, still comparing against the first layout slot.

A bare-number overload would probably let old call sites keep compiling without notice, so I think grip() should stop taking an int. Then every test that touches grips has to change together: the layout tests, the tools tests, and the GripSet tests that iterate over kGrips and use GripIndex to build the object names "grip%1". The test here still needs to pin two things: typing End in any of the three line edits unhides the move grip, and that grip lands on the first layout slot for block 2.